The schedule editor's four time pickers (the in/out times of both periods) use a hard-coded "HH:mm" display. The leave editor uses its own hard-coded "HH:mm:ss". Time fields across the application therefore don't look alike, and the pickers ignore the application's shared clock format. The pickers should show times the way the rest of the app does, through the common WallClock::timeFormat(). The text saved to and read from the schedule data must stay exactly as it is today, so existing rows keep loading and saving correctly.

Today one `TimeFormat` constant ("HH:mm") does two jobs in this file. It is the display format passed to `setDisplayFormat` in `timePicker`. It is also the storage format: `setTime` parses the first five characters of the stored value with it, and `CmdSave_Click` formats each picker's time with it before handing the strings to `ScheduleData::saveDayTimes`. Because these are the same constant, changing how the pickers look would silently change what goes into the Schedule columns.

So I split the two roles. I rename the constant to `StoredTime` and keep it at "HH:mm", with a short comment saying it is the column text. Parsing in `setTime` and formatting in `CmdSave_Click` use it. The picker's display format comes from `WallClock::timeFormat()` instead, which means including WallClock.h. I considered pointing the single constant at WallClock, but rejected it. `setTime` truncates to `left(5)` before parsing, so the stored form is tied to five characters, and a display format with seconds or AM/PM would break parsing or change the saved data. The leave editor gets the same display treatment. It drops its local "HH:mm:ss", since a leave period is kept to the minute.

Tests should check that all four pickers in the schedule editor, and both pickers in the leave editor, report `WallClock::timeFormat()` as their display format. The existing load and save expectations, such as 08:00/14:00 and the saved 15:00, should still pass unchanged. That confirms the stored text is untouched.